A product description with thousands of picture tags takes far too long to bring home. Every picture should still be downloaded and its link rewritten to the local copy, but in reasonable time, because real descriptions can be this large.

The text searches are probably where the time goes. findText takes candidates from a byte search, then walks character by character from `from` to decide whether a candidate starts a character. findTextNoCase steps through every character and compares each one. Each transfer also creates a new curl multi handle, so a worker cannot reuse the connection to the same host. I will judge a candidate with a walker that relies on one fact: a byte below 0x81 always ends a character. It then only needs to walk back over the run of lead-range bytes just before the position, and it never rewalks what it has already covered. For the no-case search, the candidates become byte-search hits for the first byte in either case. A start position that falls inside a double-byte character is now judged against the real character layout rather than trusted. I am also exposing isCharBoundary.

The multi handle becomes thread_local so its connection cache lasts between calls. The loopback test server needs TCP no-delay. Otherwise a kept-alive connection waits on the client's delayed acknowledgement for each picture. The test builds 10,000 tags, each with a distinct query so every file is separate, and runs with setOptions(false, 1). The second argument is probably a single worker. The test asserts that no quoted "http:// remains in the description and that the Bag folder holds exactly 10,000 files.